The shared test helpers for standard activity screens check too little. They ignore the figure, never check that a working line stays clear of the question texts, the frame or the figure, and flag a wrapped label as too wide even when its lines fit its height. They also assume every question carries a kind naming its mode. We want each activity's walk to also check the figure in both states, a second Solution press, Next, and Exit back to the menu. It should accept a per-activity extra check, and the fit test should stop at the first text or figure label that does not fit.

Today `open` goes straight to `openTopic` with the menu name, position and screen name, then checks the window title. `walkEveryMode` clicks `Option<n>` for every mode, including the first. It reads `data.kind` from the exercise fields and expects it to equal the mode's sheet name, or, in the mixed mode, to differ from it. Then it checks the question view, presses `cmdsoln`, checks the solution view, and presses `cmdgo`. `textsWiderThanTheirLabels` gathers labels whose text is wider than the label, and stops taking new questions once it has ten or more. It checks only after pressing Next, so the first question of each mode is never looked at.

Several gaps follow from this. The figure is never compared with what the exercise says it should draw. The kind check assumes a layout of fields that not every activity probably shares, so I drop it instead of generalising it. Clicking Option1 in mode 0 tests nothing, because the screen opens in mode 0, and `ASSERT_EQ(s.mode(), mode)` already covers that. Nothing checks that a second Solution press leaves the question alone, that Next actually produces a new question, or that Exit returns to the menu. I add all three: I compare the JSON dump of the fields before and after, and after Exit and `settle()` I expect `shownScreens()` to be just the activity's menu. A `menuOf` helper keeps that menu name in one place for both `open` and this check.

For the figure, I compare `s.figure->drawing().marks.size()` with the number of marks the exercise's `figure` function gives for `FigureState::Question` or `FigureState::Solution`, measured with a default `FontMeasure`. An exercise with no figure should show zero marks. Comparing counts, not the marks themselves, is enough to catch the wrong state being drawn without tying the test to drawing details. In the solution check I also turn the ASSERT on working cell counts into an EXPECT, so one bad line does not hide the rest.

The fit check becomes its own function returning the first problem as a string, or empty when everything fits. When the layout shows working, I collect the geometry of each question label, `Frame1`, and the figure's area in both states. The area is converted from twips by `kTwipsPerPixel` and aligned outward with `toAlignedRect`. Any working line that intersects one of these is reported. For labels, an overwide text is fine if the label word-wraps and `heightForWidth` at its width does not exceed its height; otherwise it is reported. For figure text marks I measure the text in its font and allow half a pixel over the rect width, to absorb rounding between measurement and layout.

`expectEveryTextFits` replaces the old list-returning function. It checks before pressing Next, so each mode's first question counts. It stops with `ADD_FAILURE` naming the mode at the first problem, because one overflow is usually repeated across many questions and a capped list adds noise. `open` now defines the standard screen through `defineStandardScreen` when `screens` does not yet know it, so tests need no separate setup. `walkEveryMode` takes a `StateCheck` called with false on the question and true on the solution, letting each activity add its own checks.

The header has to declare the new signatures and the `StateCheck` type. Callers of `textsWiderThanTheirLabels` need to move to `expectEveryTextFits`, and callers of `walkEveryMode` still need a look in case they rely on the old one-argument form, unless the header gives the check a default. The tests should pin down that every mode's question and solution show the right number of figure marks, that repeated Solution presses are stable, that Next changes the fields, and that Exit lands on the menu.